Every form test fixture repeats the same seven-member block of services: graphics, file dialogs, message boxes, runtime, registry, shell, and the bundle that wires them together. Only the runtime and the file-dialog type differ between fixtures. Adding a service or changing the wiring means editing every copy. The fixtures should share one definition and still let each test choose its runtime and dialogs.

Right now AboutTest declares platform::Gdi, NoFileDialogs, RecordingMessageBoxes, HeadlessRuntime, Registry, ScriptedShell and a platform::Services that binds them. The form tests, the Qt window tests, the overview tests and the converter helper each have a near-identical block. Only the runtime (headless or Qt) and the dialog type (scripted, NoFileDialogs, or PresetFileDialogs wrapping a scripted one) change. So I'll pull the block into a class template in a new support header, parameterised on runtime and dialogs, with scripted dialogs as the default. Fixtures inherit it as a protected base. Member names stay as they are, so tests that use registry, services, messageBoxes or UseHive keep compiling. Because services sits in a base, it is built before mainWindow and about, so construction order still holds.

Some cases need care. PresetFileDialogs wraps a separately owned scripted instance, so the template must forward constructor arguments. The scripted instance also has to exist before the base that uses it, which means putting it in an earlier base. A few tests called the boxes member "boxes", and their references must be renamed to match. One test builds Services with a real process shell, so a helper for swapping the shell is cleaner than listing all six services again. The non-fixture converter helper can hold the template as a local object. The existing tests are the check here, since behaviour should not change.